Each scan of the inbox reads every file at least once to hash it, but files that were already pushed with the same contents still go on to the push step, where they can be read a second time. An unchanged inbox should cost one read per file per scan, not two.

In scanInboxOnce I read each file, hash it and add an InboxItem. I then build an InboxFile for every file whether or not it needs uploading. uploadDue only decides whether the bytes are kept in memory under keptBytesLimit. So a file whose pushed ledger hash matches, or any file when pushing is off, is probably still passed on with empty bytes, and the push step reads it from disk again. That doubles the I/O for an inbox that has not changed. The fix is to skip to the next file before building the InboxFile when it is not due. The byte budget then only needs to check keptBytes, and the items list still gets every file. I would rather drop these files here than teach the consumer to ignore empty entries, because the decision is already made at this point.

I still need to check that nothing downstream relies on receiving unchanged or non-pushing files, for example to prune ledger entries. Tests should pin down four things. Each unchanged, already-pushed file is read once per scan. A file with new contents is still pushed. A due file over the byte limit still goes out without kept bytes. Items still lists every non-empty file.